There is no way today to save a sheet's printed pages as a PDF without going through the print dialog. Users want a File-menu item, next to Print and Print Preview, that writes the pages as page setup lays them out straight to a PDF file. It matters for sharing reports as files.

The main window's Routes table maps menu tool names to actions. For "toolPrint" and "toolPrintPreview" it only forwards a command string through Application::ExecuteCmd, and the active child window then handles "Print" or "PrintPreview". A PDF export should work the same way. I'll add a "toolExportPdf" entry that forwards "ExportPdf" and let each child decide what that means: the spread helper, the reply window and the letter window. The alternative is to do the export in frmMain itself, but the shell doesn't own the sheet, and routing by command string keeps the ChildWindow protocol uniform. Windows that don't recognise "ExportPdf" probably fall through to doing nothing, as they do for other unknown commands.

Beyond this route, several things go with it. The menu layout needs the item after Print Preview. The ChildWindow protocol comment must list "ExportPdf". The route test and the menu-contents test need entries. Tests should pin down that "toolExportPdf" forwards exactly "ExportPdf", and that the menu order is Print, Print Preview, Export PDF, separator, Exit.